Files unpacked from old DOS archives often carry names in code page 437, such as a byte 0x90 for É. Today every byte above 127 is treated as foreign, so such names lose those bytes to underscores or get needless ~1 aliases. A DOS program then cannot open a file under the name its pack gave it. Bytes that are not UTF-8 should be kept as code page characters. Real UTF-8 names and control bytes should still be replaced.

Right now the 8.3 fitting and the alias building accept only letters, digits and a few marks. Any high byte counts as disallowed. So "\xff\x80.vrk" gets the alias "__~1.VRK", even though a DOS pack that stored it meant two code page characters and the name already fits 8.3. The fix starts in dos_char, which should accept the upper half of code page 437. fit_83 then has to tell the two kinds of high byte apart. A lone 0x90, or an 0xff that no UTF-8 sequence can hold, is a code page byte. A well-formed UTF-8 character, as in a Linux name like "caf\xc3\xa9.vrk", is not, and that name must still get "CAF_~1.VRK". Upper-casing has to leave the high bytes alone.

The test table in this file should pin these cases down. "\xff\x80.vrk" should now fit as "\xff\x80.VRK" with no alias. A long name with a code page byte, "caf\x90 long.vrk", should keep the byte inside its alias: "CAF\x90LO~1.VRK". The escape-sequence and tab/newline names should still turn into underscores. The helpers that build test archives probably need to write non-UTF-8 names as raw bytes, both for ZIP and for an LHA maker, so archive tests can run the same names end to end.